After the renderer restarts, windows keep using sprites that the old renderer has already freed. The pop-up menu is hit hardest. Once its sprites exist it forgets which items it was given, so after a restart it cannot rebuild its ring and either loses its items or touches dead sprites. The same happens when it is moved before being reopened. Every window should rebuild its sprites against the current renderer after a restart, and the pop-up menu should come back with the same items and layout.

At the moment a window decides it has resources from a single flag, resourcesMade_, which Window::EnsureResources sets once. A renderer restart frees the sprites, but nothing tells the window, so it goes on holding stale pointers. I plan to record in EnsureResources the renderer's ReleaseCount at the time resources are made. A change in that count means a restart has happened, so I call ReleaseResources and then recreate. HasResources will compare the recorded count against the current one, and code can call it in place of checking a null pointer.

In PopUpMenu, AddItem only stores image and name strings in pendingImages_/pendingNames_ while items is null. CreateResources then clears those lists once it has built the sprites. After that the item list lives only in sprites, so a rebuild has nothing to work from. I could try to read the names back out of the sprite grid. Simpler is to keep the strings permanently as itemImages_/itemNames_, always append to them in AddItem, and have CreateResources replay them each time. AddItem still creates a sprite straight away only if HasResources() is true. Sprites added through AddItemSprite with no image name are still not recorded, so they probably won't survive a restart. That is worth a look.

Checks against items != nullptr become HasResources(), and this matters in MoveTo. A menu is moved before it opens, so items may still point at the previous renderer's ring, and laying that out would touch freed memory. ItemCount follows the same rule. It reports the live grid only when resources are current, and otherwise the stored names. Every window subclass that caches sprite pointers needs a ReleaseResources that nulls those pointers and then chains to its base. A test should add items, bump the release count, reopen and move the menu, and check that ItemCount and the rebuilt ring match the original items.